The task constructor dialog has two gaps. First, when the user has picked an element and then switches to the original page view, that view still runs the page's own scripts. If one of them inserts a frame, the dialog can treat that frame's load as a navigation by the user. The risk is that it asks a question, drops the picked items, or changes the address the items belong to. Second, the numbered page copies the dialog writes into the temporary folder stay there after the dialog closes, including when it is closed mid-download. Script-driven frames should leave the user's selection and address untouched, and closing the dialog should always leave the temporary folder empty.

The dialog loads a page into two views: the visual copy, where the user picks elements, and the original view, which is the live page and so runs its scripts. After a pick, the model holds an item and the bottom list shows it. The items address, the address box and the original view's location all point at the opened page. The risk is that the dialog handles load events in the original view the same whether the top frame navigated or a script simply added an iframe. A subframe load would then look like leaving the page. The dialog would prompt, which shows up in `messages`, clear the picked items, and move the items address to the frame's URL. The navigation handling has to look only at main-frame navigations that the user started. I am probably touching the navigation or loading event handler in the dialog, and I still need to check how it tells frames apart today.

The copies of the page the visual view shows are written as numbered files under the temp folder below the root. Nothing seems to remove them when the dialog goes away. The cleanest fix is for the dialog to record each copy it writes and delete them in its destructor or close path. That path must also run when the dialog is destroyed while a download is still stalled. Otherwise a copy finished after close, or a partly written one, would be left behind. Deleting the whole temp folder would be simpler, but it could remove files that belong to other users of that folder, so I will track the dialog's own files instead.

Edge cases matter here. A download that completes after `Destroy` must not write a file, or must remove it right away. The existing test for closing during a stalled download ends with only `SUCCEED()`. It should also require that the temp folder is empty, which pins the cleanup to that path too.

For the tests I need a helper that lists the names in the temp folder using `mq::fs::ListDirectory`. One test picks the "first" element and switches to the original tab, at index 1. It then evaluates a script that appends an iframe pointing at another page and pumps the loop. It expects no messages, one model item and one list row, and the original URL, address box and items address all still at the opened page. A second test opens a page and shows the visual view. It asserts that a copy exists, then destroys the dialog, pumps, and expects the folder listing to be empty.